Adding a node with the mouse to a triangulated model does not respect the model. The node is put in only when it falls strictly inside a triangle, and the flips that follow ignore breaklines, so a committed breakline can vanish from the triangulation. A node on a side, on the hull, or on a breakline or boundary segment is handled wrongly or not at all. A click on an existing node adds a duplicate, and the edit cannot be undone. I want insertion that decides position exactly, keeps constraints, splits a segment the node lands on, and can be undone.

Today `Tin::insertNode` takes a triangle the caller already found with `locate`. It splits that triangle in three and calls `legalize`, which flips across `neighbours[0]` whenever the far triangle's circumcircle holds the node. Nothing in that loop asks whether the side is a breakline, so a committed breakline can be flipped away. A node that lies exactly on a side is still treated as interior, which leaves a degenerate triangle. On the document side, `addNodeAt` appends the node to `nodes` first, inserts it only if `locate` succeeds, and then calls `noteUnrecordedEdit`. So the edit is never recorded for undo, and a click on an existing node still gets appended.

I won't patch `legalize`. The in-place insertion code already has `placeNode` with a `KeptSides` set and `restoreDelaunay`, and that path handles constrained flips. `insertNode` should find the place itself with `placePoint`, starting from the node's `hintElement` or the current triangle and bounded by `walkLimit()`. An `outside` result changes nothing. An `atCorner` result reports the node already standing there and changes nothing. Inside becomes `inTriangle`. A side with a null neighbour is `onHull`, and any other side is `onSide`. The old entry point and `legalize` can then go.

For the constraints, every committed breakline goes into the kept set. A node might also sit on the open interior of a segment in `breaklines`, `newBreaklines` or `boundarySegments`. I find that segment with an exact test: `orient2d` must give zero, and the node must lie strictly between the ends, checked on x unless the segment is vertical. Segments with a missing end node are skipped. If such a segment exists, its side leaves the kept set and the two halves through the node go in. After placement, `splitAtNode` cuts it, and the result reports the first piece, the `rest` that follows it, and the list they belong to. A boundary segment that is linked to triangles (`neighbours[0]` non-null) has to be detached before placement and linked again afterwards, both pieces from the node's hint triangle. If `placeNode` refuses, the segment is relinked from the original triangle and nothing else has changed. That refusal should only come from a piece that would not turn counter-clockwise, and an exact on-side position cannot give that.

Undo needs a `TriangleDelta` that records triangles before and after. Before placement I have to pass it every triangle the insertion might rewrite. That means every triangle whose circumcircle holds the node, gathered by a breadth-first walk over neighbours from the placement triangle. The walk does not stop at kept sides, so the set is a superset, and a triangle whose `incircle` is exactly zero is included. A delta does not follow boundary segment links, so when the split segment is linked I drop the delta. If `recordAfter` reports that it could not see every change, I clear the delta rather than keep a wrong one.

Other code has to follow. The document's add-node paths should go through one helper that labels the undo step ("Add Node", "New Node"). That helper also has to append the node to its list only when it did not land on an existing node, since the caller owns that step. The header needs the result struct and `segmentThrough`. Any other callers of the two-argument `insertNode` still need a look.

Tests should pin down the following. A node inside a triangle, on an interior side and on the hull gives three, four and two new triangles, and each takes the status of the triangle it was cut from. A node exactly on a committed breakline splits it, and both pieces survive as triangle sides. Pending breaklines and linked boundary segments split too, with the links correct afterwards. A node on an existing node changes nothing and reports that node. A point outside the hull changes nothing. Applying the delta backwards restores the triangles exactly.